Tests and callers want to build the portal's decoded reply structs, tickets and their replies included, with designated initializers that name only some fields. Today that trips missing-field-initializer warnings. Every member should have an explicit default, so partial initialization builds cleanly.

In MacTicket and its nested Reply, only the id fields carry an explicit default (= 0). The strings, the optionals and the replies vector rely on implicit default construction. Their runtime value is the same either way. The difference is that compilers flag a designated or aggregate initializer that leaves such members unnamed with -Wmissing-field-initializers, and probably fail the build under warnings-as-errors. Members that have a default member initializer are exempt. The new MacSession test builds AccountReply and MacAccount with designated initializers, though it names every field. I want all the decoded structs to follow the same rule, so a ticket test written later does not hit that wall.

The alternatives are worse. Disabling the warning is broader than needed, and making every test spell out each field is noisy. Adding an empty brace initializer to each of these members changes no value and leaves decode's behaviour alone. The same treatment goes on MacSupportImage, MacAccount, AccountReply and MacRegion. A test only has to compile a partial designated initializer of MacTicket and Reply without warnings and check that the unnamed members come out empty.